When a new service record is started, the proposed code is simply the next one after the stored DataNo. If DataNo is stale, the proposal can be a code another record already uses. Adding a record should always propose a code that no stored record carries.

Today cmdAdd_Click takes recordcode::proposeNext(settings::dataNo()) and puts it straight into the code box. Nothing checks it against the Servis table. DataNo can fall behind the data, for example after another tool writes records, a settings write fails, or someone edits it by hand. The user is then offered a code that collides. That matters because the code links a record to its used items. In the header I declare a helper that keeps stepping with proposeNext until a caller-supplied predicate says the code is free. I keep it database-agnostic through a std::function, so the form supplies the query and the code logic stays testable without a database.

The loop has to end. I cap it at a million steps; if every code is taken, the last one is proposed and the save refuses it. I also want hasDigit, so that an untouched box holding only prompts is not completed. Tests should check that a stored code is skipped. The existing duplicate-customer test needs to type its code explicitly.